When the product ini and its signature are left over from an earlier run, the updater trusts them again as long as they verify against each other. If the publisher has put out the same version again, a stale copy is used. The same happens with a patch index left behind. When verification fails, the updater retries the mirrors back to back. It keeps going up to the limit even when they send the very same failing pair each time. A cancel should also end such a wait at once. I want fresh verification against the mirror, sensible pauses, and an early stop when nothing can change.

Today the ini download task skips any file it already finds locally. With both the product ini and its signature present, it asks the mirror only for the patch index. The same holds for a patch index an interrupted run left behind: if it checks out, it is not fetched again. A kept copy is replaced only when it fails verification, which is logged as "Could not verify the product ini file. Retrying" and counts as a retry. The weak spot is a release published again under the same version. The kept ini and signature still match each other, so they pass and the stale content is used. Nothing in the current flow asks the mirror whether its copy is still the one we hold.

The signature is small, so I will always fetch it fresh and check the kept ini against it. If they disagree, that is not a mirror fault and not a retry. It is simply an outdated copy. I log "The product ini kept from an earlier run does not match the mirror's signature; fetching it again", fetch the ini, and then fetch its signature once more. The requests then go signature, ini, signature, patch index. The mirror's error count must stay at zero. I could compare timestamps or drop the cache entirely. But the signature is the one thing the mirror serves that is already authoritative, and keeping the ini still saves that download when nothing changed. For the same reason the patch index is fetched fresh every time. A signed and sound index of an earlier publication is no longer proof that it belongs to this one.

Retries need two more limits. First, if the mirrors hand back exactly the product ini and signature that just failed, another attempt cannot succeed. So I remember the failed pair and abort after the second ini request with "Could not verify the product ini file: the mirrors send the same product ini and signature that failed before. Aborting". Only when the signature actually changes between attempts does the existing limit of maxRetries apply, ending with "Could not verify the product ini file. Aborting".

Second, retries should not hammer the mirrors. The pause starts at 1000 ms after the first failed pair and doubles each time, so the fifth is 16000 ms. It is capped at 30000 ms from the sixth on. The cap has to hold for very large counts like 1000 without the doubling overflowing, so I clamp before shifting. Tests must not wait that long, so the task needs a way to set the first pause and the cap, zero in most tests.

A long pause makes cancel behaviour matter. A user cancel during the pause must stop the timer and end the stage at once as UserCanceled. The ini must not be requested again, and the stage must not also report finished or a second cancel.

For tests, the reuse table changes: the signature appears in every row, and a missing ini means ini then signature. The stale-copy test becomes a republished release. It writes a self-consistent pair of the first publication and checks for the new log line, no retry line, the four requests, the new content, and zero mirror errors. The patch index rows collapse to a single stale index that is fetched fresh. The retry-limit test is split into the identical-pair and the fresh-random-signature cases. Added to these are a table for the pause lengths and a test that cancels during a ten-minute pause.